Long bursts make the waveform charts a bottleneck during a measurement. Today each series grows its point storage piece by piece while samples arrive, so the drawn data keeps being moved and the memory held can exceed what the burst needs. The charts also redraw at a fixed pace however long a redraw takes. With many samples, drawing can use most of the time, and acquisition falls behind. A series should hold one burst's worth of points without moving them and reuse that room for the next burst when it fits. Redraws should leave the acquisition enough time to keep up.

Right now `WaveformSeries::Append` passes each batch to `mDataContainer->add(points, true)` and then updates its per-block min/max index in `blocks_`. `Clear` just empties the container and the block list. The container has no idea how big a burst will be, so it grows as points arrive. Each growth step can move the whole point array and can leave more capacity than the burst uses. `ScheduleReplot` waits `ReplotIntervalMs` minus the time since the last replot, whatever the last replot cost. When a burst has many samples, a replot becomes expensive and the fixed pause stops protecting the acquisition loop.

The series knows the burst size up front. `SetUpCharts` has `header_.SampleCount`, so I want `Clear` to take a room argument and install a container sized for it. A dedicated `BurstGraphData` container, set through `setData`, gives me control over capacity. When the series has one, `Append` calls `burst->Append(points)` instead of the generic `add`. That container must keep the ordering the series depends on. Unordered points already flip `indexed_` off, and I still need to check that the burst container handles that case the way `add` did. I could call a reserve on the existing container instead. The container I write myself, though, makes "never moves what is drawn" something I can state and test, rather than something that depends on the existing container's growth policy.

Reuse is the point of the sizing rule. On `Clear(room)`, I restart the current burst container if its capacity is at least `room` and at most `room + room / 4 + 1024`. Otherwise I make a new one. The upper bound stops a large earlier burst from pinning memory when the next one is small, and the additive 1024 stops tiny rooms from churning. `blocks_` is reserved at `room / BlockSize + 1` so the index doesn't reallocate either.

There is one ownership subtlety. `burst_` is a raw pointer, and the shared pointer in `mDataContainer` owns the object. If anything else ever calls `setData` on the series, `burst_` would dangle. So `Burst()` returns it only when `mDataContainer.data() == burst_`, and otherwise `Append` falls back to the old `add` path. In `SetUpCharts`, series for charts at or beyond `count` get room 0. A negative `SampleCount` is clamped to 0 before it is used as a size.

For pacing, `ReplotNow` times itself with a `QElapsedTimer` and stores the result in a new `lastReplotMs_` member in the header. `ScheduleReplot` then waits `max(ReplotIntervalMs, 4 * lastReplotMs_)` minus the elapsed time. With that rule, drawing takes roughly one fifth of wall time when replots are slow, and the normal interval still applies when they are cheap. A replot that was slow once stretches only the next pause, because each replot measures its own cost again.

Tests should check that the point storage address stays the same while a full burst is appended. They should check that a second `Clear` with the same or slightly smaller room reuses the container, and that a much smaller or larger room replaces it. Appended points and block min/max must still match the data. For the replot pacing, the schedule should stretch after an artificially slow replot and return to `ReplotIntervalMs` once replots are cheap again. An end-to-end run through the window probably also belongs in the measurement control tests.